A screen reader walking our windows meets a lot of noise. Every panel that only holds other controls shows up as an unnamed pane, so the "O K" button sits one level down inside an empty frame, and unnamed pictures are announced as graphics with nothing to say. The progress bar has no name at all. I want the reader to see only what matters: purely arranging panels and unnamed pictures dropped, with their contents standing in their place, and the progress bar named. The rules for what a control is called and how it reads should also match on every platform.

Right now ControlAccessible works out everything on its own from the control's kind and style bits. Role comes from a switch on Kind, and a panel counts as a button only when it has a clickHandler. Otherwise it is a Pane. The name comes from text or from the half of the hint before '|', depending on ShowHint and NamedByHint. The description is the half after the bar. Disabled and checked states are read straight off the control. The tree itself is whatever QAccessibleWidget builds from the widget hierarchy, so every panel and every picture is a node. That is why the reader lands in unnamed frames before reaching anything useful.

These decisions are not specific to Qt, so I am moving them into a shared readerView in platform/Reader.h. It gives role, name, description, disabled, toggle and checked. The Qt class then only maps ReaderRole to QAccessible roles. Text becomes StaticText, Picture becomes Graphic, Button becomes Button, Layout becomes Pane, and RadioGroup and SystemButton fall through to Client as before. Name and description are copied verbatim, actionNames checks for the Button role, and state uses the view's flags. The one text I keep local is Value, which still reports position for a ProgressBar. The hint-splitting and the panel-button helper go away here, since readerView owns that logic now. The progress bar's row in the control table gains the hint 経過時間, which readerView probably turns into its name.

To make layout controls vanish, I can't simply mark them invisible, because that reads as hiding their children too. Qt also has no "ignored" role for a widget node. So I flatten the tree instead. A small template, Flattened, overrides childCount, child and indexOfChild so they use a list gathered by recursing through any child whose readerView role is Layout. Windows are skipped. Widgets that are not controls, which controlOf finds nothing for, stay as ordinary children. controlOf finds the owning WindowImpl by comparing the widget's top-level window against each program window, then asks fromWidget.

parent() has to agree with the children lists, or navigation goes in circles. ControlAccessible's parent walks upward past Layout widgets and stops at a window, so a button inside Panel1 reports the window (or the nearest real control) as its parent. WindowAccessible now derives from Flattened too. Its notification anchor must stay last, so its index becomes Flattened::childCount() rather than the plain widget count. Nested layouts collapse through the recursion. The order stays the order of the widgets' children, which is the stacking order.

The cost is that reportedChildren and readerView are recomputed on every query. These windows hold only a few dozen controls, so I accept that rather than keep a cache that would need invalidating when visibility or handlers change.

A test should pin down several things on the main window. OKButton1 should be a direct accessible child of the window, with Panel1 (probably a Layout, having no click handler) absent. The button's parent should be the window. For every child, indexOfChild(child(i)) should equal i. The anchor should remain at the last index. Roles, names and description for the OK button should match what readerView gives, which is probably 開始 and 開始します。. The progress bar should carry its name and value. An unnamed image should not appear as a node.